The channel description's dimensions (notch angle, crest height, channel width, notch width) are gathered from the form's fields by hand in several places: the upload, the register words, the window setup, the site report, the confirmed-description check and the flow-table listing. Each copy could drift from the others. All of these should read the dimensions in one way, so the table that gets uploaded, the one that gets reported and the one that gets confirmed cannot differ.

At the moment this file has a file-local helper, dimensionsShown(const TformMain&), that builds ChannelDimensions from notchAngle, crestHeight, channelWidth and notchWidth. flowTableShown and siteReport call that helper. confirmDescription builds the same struct inline. Elsewhere, StartChannelUpload, uploadValue and windowRegisterWords also spell out the four-field initialiser. The field order matters. If one site ever swapped crestHeight and channelWidth, the uploaded table and the listed table would silently disagree. I'll move the helper onto TformMain as a const member, dimensionsShown(), with a header comment, and make every site call it. The local helper then goes away.

Keeping the free function and just widening its scope was another option. But the other call sites are all members, and channelType() is already a member that does the same job for the type, so a member fits. Behaviour should not change. The struct's contents and order are the same, so a test can pin that the site report's dims, the flow-table listing, and the table built at upload all match for the same controls. FlowForHead still uses dimensionsOf(*this). That is a separate helper and probably needs a look to see whether it returns the same thing.